Messages about an invalid palette location in a definitions file can name the wrong line. They should always name the line the offending entry sits on, even when earlier entries have no location field or comment lines come first. Users rely on that line number to find and fix the entry.

In ParseDefinitions, every entry appends to counts and names, but the line number only goes into table.lines after the second comma is found, next to locations. An entry with just a count and name adds a count but no line. So lines does not run parallel to counts. The code that builds the location messages probably indexes lines by entry, and I still need to check that. If it does, any location-less entry shifts the reported line for every entry after it. I will record lineNumber right after the count is added, so there is exactly one line per count. I will also update the struct comment to say so. Keeping lines tied to locations would force callers to map entry indexes to location indexes, which is easy to get wrong.

For the test, I move the comment line in kRows to the top, above the six malformed rows. Their messages now have to report row + 2 instead of row + 1. This checks that a non-entry line before the entries is counted. It also makes sure the reported line is the entry's real line number, not its position in the table.